The binding-road test and the home-screen test each carry their own copy of the code that boots the app for a test. That includes starting the sample service and pointing the service hosts at it, installing an offline network probe, and clearing the first-run and upgrade-helper flags. It also includes loading the main window nib, finding the home columns controller, pumping the main loop on the fake clock, and tearing the delegate down in the right order. The copies have already drifted apart. I want one shared launch fixture that both suites use, so that new launch-level tests don't copy this code again.

Today BindingRoadTest derives from testing::ShellFixture and repeats the launch setup by hand. In SetUp it starts a SampleService, calls ServiceHosts::setAllHosts with its host, installs a SettableNetworkProbe set to kOffline, registers MainWindowNib, and clears DESettings' first-run and upgrade-helper flags. The test body then loads the nib, picks out the VESK_iPhoneAppDelegate, and calls applicationDidFinishLaunching. It digs the MyColumnsController out of the first navigation controller. TearDown waits for pendingOrderStores to reach zero, drops home_, calls applicationWillTerminate, and settles. HomeScreenTest has the same code again, plus launch(), terminate() and pump() helpers of its own.

The copies already differ. BindingRoadTest's pump advances clock_.clock() and has a fixed timeout of 20, while HomeScreenTest's advances clock_ and takes the timeout as a parameter. HomeScreenTest's launch also asserts home_->isViewLoaded(), which the binding test never checks. The teardown comment in HomeScreenTest explains why the ordering matters: the order stores hold the engine, and queued finishes name tasks of an engine that is gone. The binding test follows the same steps without that explanation. Any fix to that sequence now has to be made twice.

My plan is a LaunchFixture in shell/app/LaunchTestSupport.h, in the testing namespace, built on ShellFixture. It owns service_, probe_, delegate_ and home_. Its SetUp and TearDown do the service, host, probe, nib and settings work. It exposes launch(), terminate() and pump() with the HomeScreenTest signatures, which are the more complete ones. I'm choosing a fixture base class over free helper functions because the members and the paired setup and teardown belong together. The tests already reach for home_, delegate_ and service_ as members, so they can use them unchanged.

Ordering needs care in BindingRoadTest. ShareScreens::registerNibs() still runs before the base SetUp. The OpenPlatformConfig override still happens after it, because it needs service_.baseUrl(), which means the fixture must start the service in its SetUp. In TearDown, terminate() comes first, while the engine is still alive. Then come the notification removal and the OpenPlatformConfig/OpenPlatformFactory reset. LaunchFixture::TearDown runs last and should stop the service and clear the probe and hosts. Once the engine is shut, the sequence matches the old one. terminate() has to return early when no delegate was launched, since some tests may fail or never launch.

Other files are affected too. HomeScreenTest drops its SetUp and its helper copies and calls LaunchFixture::TearDown. It keeps its own terminate() call and its scale, night-mode and animation-log cleanup. Its ShellTestSupport include stays for now. BindingRoadTest loses the includes it no longer uses directly: SampleService, ServiceHosts, DESettings, NetworkProbe, MainWindowNib, MainLoopTurn and SettableNetworkProbe. It swaps ShellTestSupport for LaunchTestSupport. tapTile still calls settle, which should come through the fixture's base; that needs a look. With the shared launch(), the binding test also gains the isViewLoaded check, which should hold.

For verification, the existing tests are the pin. TheTilesBindPromptEndsInABoundAccount must still launch, leave the first-run state, bind, and tear down cleanly. Every HomeScreenTest case must pass with the shared helpers. Two cases matter most. One is a test that never launches, which exercises terminate's early return. The other is running the suites back to back, which shows whether a stale engine's finishes still leak into the next test.